The tests for the method-based day table, twilight rules and method presets are hard to read. They use a home-made `Near` helper that reports worse than gtest's own comparisons, declare a small `Row` struct and a `std::vector` for every table, and keep local slot constants and a no-event check that other test files need as well. The preset test also accepts the ids in any order, although the command line and the window list them in a fixed order. I want shorter, table-driven tests with gtest's native failure messages, the same checks where it matters, and the preset order pinned.

Right now the file builds its own `kFajr`, `kShuruq`, `kMaghrib` and `kIsha` from `SlotIndex` and has its own `IsNoEvent`. It compares numbers through `testing::Near`, which returns a bool wrapped in `EXPECT_TRUE`, so a failure only prints "false" plus whatever the helper logs. Each table test declares a named `Row` struct and loops over a `std::vector<Row>`, and that, with the preset test's `std::set`, is what pulls in `<vector>`, `<set>` and `angles.h`. I want the slot constants and `IsNoEvent` to come from the shared test support, which probably means moving them there, and a single `using namespace testing` to bring them in. I still need to check that this name lookup resolves to the project's helpers and does not clash with gtest's own `::testing`.

For the bit-for-bit test, with one angle for both twilights, the nested loop runs four cities against two shadow factors. I am replacing it with explicit city and shadow pairs: Detroit at 1, 60 N at 2, 70 N at both, and Sydney at 2. That drops three combinations. I accept that because the comment says the fallbacks come from the white nights and the midnight sun, and 70 N still runs with both factors. Comparing whole rows with `ASSERT_EQ(table.rows[i], classic.rows[i])` replaces the per-slot loop, and the message now names the shadow factor.

The two high-latitude tests check one claim from two sides, so I am merging them into one table. Each row holds a place, a day, a rule and the Fajr and Isha portions. A portion of 0 means the row must equal the row without any rule. Otherwise I assert that the rule-free row has no Fajr and no Isha event, then check both times against Shuruq minus, or Maghrib plus, the portion of the night. One trade-off: each leave-alone case now exercises a single rule, where before it exercised all three. I pick them so that each rule still appears at least once among them: seventh at 45 N, middle at Makkah, and twilight angle at the midnight sun. The `using enum HighLatitudeRule` keeps the table narrow.

For adjustments, one alternating pattern of -60 and +60 across the six slots replaces filling every slot with -60 and then with +60. It moves neighbouring slots in opposite directions within a single table. For slots that have no event I compare against the base value and no longer just ask whether the result is a no-event. That is stricter: the sentinel must come through unchanged, and 1e-5 is fine for an exact copy.

The rounding and Moonsighting tables become anonymous `const struct` arrays using `EXPECT_NEAR`, and the case label moves into the streamed message. The values stay exactly as they are, including the boundary cases half a microsecond past the hour and `NO_EVENT_TIME`.

For the presets I join the ids in the order `MethodPresets()` returns them, each followed by a space, and compare the result against one literal string. That pins the order and makes a duplicate show up as an extra word. A failure also prints the whole list. `FindMethodPreset("classic")` must still return null. The method-choice, solar-position and year-element tests are getting the same treatment, so the shared helpers and any callers of `Near` that are left still need a look once this lands.